When a large disc is cut off by the image's bottom edge, the chain tracker breaks its top arc into fragments. Over the first few rows near the left end of the top it makes one short chain per row. The wanted result is one clean chain down each side of the arc, so that later fitting sees whole sides.

The tracer finds such an arc first at the left end of its top row. At that point the edge still rises to the right, so the edgelets there point the wrong way for following the left side downward. The tracer then produces one-row chains until the slope turns over. I plan to fix this in edgelet detection and not in the tracker. After `straightenRuns` in `detect`, a new pass, `turnRisingStarts(near, edges)`, reorients these rising starts. The tracker can then follow the left side down whole from that first edgelet and pick up the right side from the next edgelet on the top row. Keeping the fix before the tracker means the tracker's own logic probably does not need to change. The new pass should only touch arc starts like this one and leave straight runs alone.

The test draws a disc of radius 70 centred at (100.3, 100.2) on a 200×90 canvas, so only its top shows, and blurs it. It then expects exactly two chains. Each chain must start at row 31 or above and end at row 88 or below, so both sides run from the top nearly to the image bottom.